The command-line tests require `quindle --version` to exit with zero and print a line starting with "quindle ". Version reporting is not part of what the program promises. The tests should check only the supported interface: `--help` exits with zero and prints the usage text.

Today the test HelpAndVersionExitWithZero runs quindle twice. With "--help" it expects exit code 0 and output that begins with "usage: quindle [options]\n". With "--version" it expects exit code 0 and output that begins with "quindle ". The second half pins behaviour we never committed to. It either fails or freezes an accidental output format into the suite. I could add or formalise a version option to satisfy the test, but that grows the interface only so a test can pass. Dropping the expectation keeps the suite matched to the specified behaviour. Other tests that pinned unspecified details are being trimmed in the same pass, such as the fade1 freeze timing, short sequence trailers and PNG32 alpha.

So I keep the help checks unchanged, drop the version run, and rename the test HelpExitsWithZero so its name matches what it checks. I won't assert what "--version" does now. It probably takes the usage-error path, and UsageErrorsExitWithTwoAndSayWhatIsWrong still needs a look to see whether it covers unknown options.